When the desktop's D-Bus services are stuck, the program can hang at startup while Qt's screen-reader bridge waits on them. Today only the first bus socket is probed, and only for its authentication greeting, so a session bus that greets but never answers calls, a stuck accessibility launcher, or a bus that takes one connection and not the next still freezes the program. The probing also blocks startup for up to a second per bus. The window should appear promptly in every case. When accessibility has to be left out, the user should be told which bus did not answer.

Right now leaveOutIfSilent picks AT_SPI_BUS_ADDRESS, or the session bus address if that is empty. It parses the first reachable unix entry, sends a bare "\0AUTH\r\n" and polls for up to AnswerWaitMs, which is 1000 ms. If nothing comes back, it unsets the accessibility variable and points DBUS_SESSION_BUS_ADDRESS at "disabled:". leaveOutIfAnnouncedBusSilent repeats the probe for the bus announced on the X11 root window, and on silence it registers an "a11y" connection to the disabled address. Both probes run on the main thread, one after the other.

The flaw is that the greeting is not what the bridge waits on. With no bus named, the bridge connects to the session bus and asks NameHasOwner for org.a11y.Bus. It then reads ScreenReaderEnabled and IsEnabled from the launcher, asks GetAddress and connects to the bus it is handed. Each of those round trips can hang while the socket still greets. A listener whose backlog has room for our probe but not for the bridge's own connection also passes. So I will ask each bus what the bridge asks, in the same order, with the same early exits. A refused session bus, an unowned launcher name, both properties false (unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set), or an error or empty address from GetAddress all mean the bridge stops on its own, so there is nothing to report. Any bus the bridge connects to is asked twice, by two connections in turn, because the bridge's connection comes after ours. The socket and message work belongs in a separate bus_round_trip unit with Connection, roundTrip, call and Reply, so this file only decides what to ask.

For timing, I split the work in two. startCheck reads the three environment variables before any thread exists, the same way the bridge reads them. It then starts the check on a detached thread against one shared deadline of CheckMs, 750 ms, taken from the start rather than per step. checkAnnouncedBus adds the X11 case once the application exists. Its guard becomes "no accessibility address set and a session address present". leaveOutUnlessAnswered waits on each future until the deadline plus 100 ms. A thread that is still running by then counts as a failure, reported generically as "a bus of the desktop's". The threads are detached and never joined, so a stuck one cannot hold up exit.

I also stop rewriting the environment. Writing it while detached threads may still be running is unwise, and the new check does not need it anyway. Instead I register both connection names the bridge asks for, qt_default_session_bus and a11y, against "disabled:", so the bridge is handed closed connections. The function returns a sentence naming the silent bus, or an empty string when all is well. The non-Linux stubs change to match.

Callers have to move in step. startCheck should run as early as possible so the threads overlap startup, and checkAnnouncedBus goes after the QGuiApplication is built. leaveOutUnlessAnswered must run before the bridge first connects, and its message has to be shown somewhere. That ordering still needs a look where the application is set up.

Tests should use fake buses that greet but never reply to NameHasOwner, a launcher that hangs on Get or GetAddress, and an accessibility bus that accepts one connection and then stalls. Each case should come back with a message naming that bus, well inside a second. A healthy fake chain and a refused session bus should both give an empty result. I also want to pin down that the environment is left untouched.